While a cluster node streams spots quickly, every received chunk restarts the keepalive idle timer. Under a firehose that means constant timer churn on the hot receive path, which adds to the work that already holds up the event loop. The keepalive should behave exactly as it does now: ping after a quiet spell, and treat any reply as the answer to an outstanding ping. Incoming data should only cost a cheap timestamp update. Also, a login prompt that arrived before an automatic ping must not count as that ping's answer.

At present `noteKeepaliveActivity` cancels the response-timeout task and then calls `scheduleKeepalivePing`. That cancels the idle task and starts it again with the full `keepaliveIdle` delay. So every chunk from the node tears down one timer and arms another. With the receive path now reading in budgeted slices so that timers and the window keep running, this per-chunk cost is wasted work. I want the arrival of data to touch no timer in the common case.

The plan is to treat idle time as a deadline counted from `m_lastReceiveTime`. Receiving data only stamps the time. The single idle timer checks the deadline when it fires: if less than `keepaliveIdle` has passed since the last data, it re-arms itself for the remaining time; otherwise it sends the ping. `scheduleKeepalivePing` stamps the time and arms through the same helper, `armKeepaliveIdleCheck`. A periodic tick would be the other obvious option, but it wakes up even when nothing is due and is less exact. The re-arm approach fires at most a few times per idle window.

In `noteKeepaliveActivity` I still cancel the response timeout, but only when it is active, because data arriving then is the reply to the ping. Once a ping has gone out, the idle timer has already fired and is no longer active, so I re-arm it there. In `sendKeepalivePing` I clear `m_promptBuffer`, so that only a prompt arriving after the ping can answer it. I should still check how the prompt-matching code uses that buffer.

Tests should pin down three things. First, steady traffic never triggers a ping. Second, a ping goes out `keepaliveIdle` after the last data, not after the first. Third, data received after a ping cancels the response timeout and restarts the idle cycle. The re-arm uses `keepaliveIdle - idle`, which is positive because of the `idle < keepaliveIdle` guard.